The terminal key decoder lets stray input through as typed keys. Ctrl+Space sends a NUL byte, which the terminal reader takes for "no input", so a NUL right after ESC O or inside a mouse report does not end the sequence and the following bytes get misread. A sequence longer than the byte limit stops early and its tail is typed as ordinary keys. The 100 ms limit only applies when a read finds no byte waiting, so late bytes that are already buffered still complete an old sequence. The decoder should give the same keys regardless of how the reads happen to be timed.

Today `termgetkey` treats any result `r <= 0` from `stream_getbyte` as "nothing to read" and calls `keys.idle`. The 'F' answer is 0 both for a real NUL byte and for input that has ended, so a Ctrl+Space never reaches the decoder. With "\x1bO\0B" the decoder sees ESC O B and completes a cursor key. With "\x1b[M \0!!" the NUL is skipped and the two '!' bytes become mouse coordinates. Our rule is that a control byte inside a sequence ends it, and a NUL is a control byte, so both cases are wrong. I want to read 0 as "no input" only when the peer module has `streamstate_endseen`. Otherwise the byte goes to `feed`. A NUL still gives no key of its own, but inside a sequence it ends it, which leaves 'B' in the first case and '!', '!' in the second. The peer's flags live on `in.peer->owner`, and a missing peer counts as ended.

`sequencebyte` increments `length` and, once it goes past `KEY_SEQUENCEMAX`, drops to ground and swallows that one byte. Everything after that is decoded in ground state, so a run of digits ending in 'A' types '1', '1', 'A'. Real terminals ignore an over-long sequence up to its final byte, and we should do the same. My plan is to stop counting at `KEY_SEQUENCEMAX`, keep consuming bytes without a key, and return to ground only on a final byte. A control byte must still end the sequence and come out as a key, and the `endssequence` check already runs first, so that holds. Capping `length` at the limit also keeps it small, since it is a u8. The "one byte more" row in the existing tests still gives just 'z', because its final 'M' is consumed along with the rest.

The time bound lives only in `idle`. If the rest of a sequence is already buffered when the next read comes, `idle` is never reached. A late 'P' after ESC O then makes F1, while the same bytes read with a pause in between give 'P'. Calling `idle` from `termgetkey` before each byte would fix this for one caller only. I would rather have the decoder enforce the bound itself. I am factoring the check out of `idle` into `isexpired` and calling it at the top of `feed`. When the sequence has expired, the state drops to ground. If the state was a lone ESC, `feed` returns Esc and pushes the new byte back, which matches what `idle` would have produced. For a longer sequence the dropped part yields nothing and the byte is decoded afresh. The comparison uses `nowms - escapems` in unsigned arithmetic, so it survives the clock wrapping.

There are edge cases at the boundary. Exactly 100 ms still counts as in time and 101 ms is late. After an expired lone ESC, "[A" has to come out as 27, '[', 'A'. A byte pushed back after Esc goes to ground, which pushes nothing back, so each byte is still fed at most twice.

The comments on the header, `feed`, `KEY_SEQUENCEMAX`, `keysequence::length` and `termgetkey` need updating to describe the new behaviour, and `inputended` needs a declaration in the terminal class.

For tests, I am adding the NUL rows to the control-byte table. In the length test, the endless case should end in 'A' then 'z' and produce only 'z'. A copy of it with '\r' in place of 'A' should produce Enter and then 'z'. The cut-in-time cases move into their own test that runs twice: once with a read in the quiet gap and once with the rest already buffered. Each row lists every key it expects, not just the first, and the clock starts 250 ms before its wrap so the runs cross it.